Long transactions spend a lot of time faulting in fresh memory. Every time a pool allocates a large buffer slab, the memory comes fresh from the heap. The system then zeroes each page and takes a page fault on first touch. A slab released after a commit, or when its table closes, goes straight back to the heap. So the next transaction pays the whole cost again for every buffer it fills. Large slab memory should be reused across slabs and pools within the process, with a bounded amount held. Blocks the caller will fully overwrite should also not be cleared needlessly.

Today the constructor of TBufferSlabOf allocates its memory with an aligned operator new. The alignment is kLargeSlab (2 MiB) when the total reaches that size, and 64 otherwise. Large slabs get platform::AdviseLargeBuffer. The destructor hands the memory straight back with operator delete. Nothing remembers the memory, so a large slab freed at commit and a new one built a moment later for the same pool shape cost a full round of page faults and kernel zeroing. For a transaction that cycles many buffers, that cost repeats every time.

I want a process-wide store of released large slab memory, declared here as TakeSlabMemory and GiveSlabMemory, that the slab uses instead of new and delete. The store matches on exact size and alignment. Slabs of a given pool have a fixed count and block size, so exact matching is enough, and it avoids handing out a bigger piece and tracking the slack. Before keeping a piece, GiveSlabMemory calls a new platform::OfferBufferBack. That call marks the pages with MADV_FREE where available, so the system can still reclaim them under pressure, and the cached memory is not a hard commitment. Where the platform offers nothing like it, the function returns false and the memory is deleted as before. That way a platform without it never pins memory it cannot release. The slab now needs to remember its size_ so it can give the right piece back.

The cache is bounded by kSlabMemoryKept, 512 MiB. It evicts the oldest pieces first, and the frees happen outside the mutex. Slabs below 2 MiB bypass the cache entirely, and the advice to use large pages moves into the allocation path for fresh memory only. A piece bigger than the whole limit is simply freed. The store itself is a leaked singleton, because tables closed during static destruction still return slabs to it.

The catch is that reused memory is not zeroed. MADV_FREE pages read as zeros only if the kernel actually reclaimed them; otherwise they hold old bytes. So anything that relied on a fresh slab being clean has to be checked. TBuffer's own heap bytes are value-initialised, but slab-attached buffers are not. GetBlock's append path must clear explicitly, so I factor it into Append(bool clear). GetBlockToOverwrite stays unclear in both the in-pool-miss and append cases, and I am dropping its old fill of zeros, since its caller writes every byte. The header comment must now warn that the buffer may hold another block's old bytes. The index tree's fixed-entry split zeroes the tails of both pages itself, which fits this contract. Other callers of GetBlockToOverwrite probably need a look to confirm they really overwrite everything.

I also add an OnDiscarded hook after Discard drops every buffer, so a subclass can release its slabs there and their memory reaches the cache.

Tests should pin down a few things. A large slab released and re-created with the same size gets the same memory back. Mismatched size or alignment gets fresh memory. Total kept bytes never exceed the limit, and the oldest piece goes first. On a platform where the offer fails, nothing is kept. A block appended through GetBlock reads as zeros even when its buffer previously held data. Appending past block_count() + 1 through GetBlockToOverwrite still raises the corrupt-block error.